The caption drawing test for the VC7-like docking caption handles its device contexts by hand. It takes the screen DC, creates a memory DC, releases the screen DC, and deletes the memory DC at the very end. If an assertion returns early, the DC leaks. The test should get and free its GDI resources by scope, the same way other code in the project is moving to.

Right now the test calls GetDC(nullptr), builds a compatible DC and a compatible bitmap from it, and calls ReleaseDC before it draws. The bitmap is already a CBitmap, and the selection is already a scoped CSelectObject. The memory DC is the odd one out. Only the DeleteDC near the end of the test frees it, so any fatal assertion failure in between skips that call. It is also one more hand-balanced pair for a reader to check. The fix is to use CCompatibleDC built from a temporary CScreenDC for the memory DC, and a second temporary CScreenDC for the bitmap. Both come from winlib/DeviceContext.h, which the file then needs to include. The other tests and the tab control are being converted the same way.

I have to keep the order of teardown right. The CSelectObject sits in the inner block, so it restores the old bitmap before the DC and the bitmap go out of scope. The bitmap is declared after the DC, so it is destroyed first, while the DC still holds the original bitmap. DestroyWindow stays manual. The test's pixel count assertions stay the same, and they are what confirms that drawing still works through the wrapped DC.